The month view re-reads all of the standing (open-ended and override) event rows after any database write, even one that does not touch events, such as saving the view's date in the settings. That makes the first month read after an unrelated write needlessly slow. Only writes to events, reminders or attendees should force a fresh read. The after-write benchmark should show both cases.

Today the repository keeps its standing rows keyed on the database's general change stamp. Any commit moves that stamp, so a settings write costs a full re-read. I am replacing that stamp with an events-only version counter. A migration adds an events_version table, and triggers on events, reminders and attendees bump it, whoever writes. The repository reads the counter in the same read transaction as the range statements, so the counter and the rows come from one snapshot. It pairs the counter with the connection id. I am not using a counter that only the repository bumps, because writes from other code paths or other connections would then go unnoticed.

The benchmark now has to exercise both sides. Until now it touched the calendars table with a no-op update. With the new scheme that would no longer invalidate the rows, so it would quietly measure the cached path. I am adding a third argument. Value 0 does a no-op ETag update on one event row, as a push leaves it, and value 1 upserts a key into settings. I am keeping the two event-write cases at 4 and 15 years and adding a settings case at 15 years. A failed write would make timings meaningless, so the benchmark now stops with qFatal if the exec fails. The migration test should pin the latest version at 10 and events_version as the last applied name.